The benchmark that times the process-list import against an isql-fb script reports only wall-clock time for isql-fb. The import side already reports processor time, so the two cannot be compared fairly on a loaded machine. The ratio printed is elapsed over elapsed and is noisy. I want the isql line to also give isql-fb's processor time and a processor-time ratio for the first import pass. I also want a baseline of what isql-fb spends just connecting and committing with no rows, so the fixed startup cost can be told apart from the per-row cost.

Today the import passes in main print elapsed milliseconds and, in parentheses, the process's own processor time from cpuMs(). That helper calls getrusage with RUSAGE_SELF and adds user and system time. The reference run in isqlReference writes an SQL script, launches isql-fb through QProcess, and returns t.elapsed() or -1 on any failure. main then prints the elapsed time and the ratio first / reference, where first is the elapsed time of the "new" pass. So the only comparison across the two sides is wall-clock, the measure the comment on cpuMs already calls sensitive to a busy machine.

isql-fb is a child process, so its processor time never appears in RUSAGE_SELF. It does appear in RUSAGE_CHILDREN once the child has been waited for, and QProcess::waitForFinished reaps it. I'll give cpuMs a parameter that defaults to RUSAGE_SELF. Existing callers stay as they are, and isqlReference can ask for RUSAGE_CHILDREN. RUSAGE_CHILDREN is cumulative over all reaped children, so I take a reading just before p.start and subtract it from a reading after the wait. That isolates this one isql-fb run even when earlier children, such as a previous isqlReference call, have already been counted.

The function then has to return two numbers. A small Reference struct with ms defaulting to -1 and cpu to 0 lets every early return become a plain {}, so the failure value stays ms = -1. The caller checks reference.ms > 0 as it checked reference > 0 before. I prefer this to an out-parameter or a pair, because the defaults carry the "not available" meaning without repeating it at each return.

For the fixed cost, calling isqlReference(0) produces a script with only CONNECT and COMMIT, since the insert loop does not run for n = 0. The comment should say that n = 0 means the connection and commit alone. Its figures go on a second line, isql_connect_only. If that run fails, its ms is -1 and cpu 0, and they are printed anyway inside the block guarded by the main reference's success. That is acceptable for a benchmark's output, though not ideal. On the import side I need the first pass's processor time next to its elapsed time, so I keep a firstCpu set alongside first from cpuUsed. A comma expression after the if keeps it one statement.

Edge case: isql-fb on a small n can use under a millisecond of processor time. That would put a zero in the divisor, so I clamp it with qMax<qint64>(1, reference.cpu). The elapsed ratio keeps its existing guard through the ms > 0 check. cpuMs truncates microseconds to milliseconds, so small runs will read coarsely. That is fine for a rough ratio.

To check, I would run the benchmark with isql-fb present and confirm the isql line shows a non-zero processor time that is at most about the elapsed time. The connect-only line should show a small processor time well below the full run. With isql-fb absent, the isql lines should still be omitted as before. Whatever parses this output probably needs a look, since the isql line gains a parenthesised suffix and a second line.